The same test helpers are copied across several suites. Three fixtures each carry an identical loop that filters host log lines by source. Two status-file tests each read a whole file inline. I want these shared in the common test support code so the suites stop duplicating it and stay consistent.

Today GameCycle, Settings and ScriptMods each define a logs_of that walks host.logs and collects the message of every line whose source matches. The GameCycle status-file test and the CInterface status test each build a string from an ifstream with istreambuf_iterator. Both are generic, so I'm moving them into the shared test support. TestHost gets a const member that returns one source's messages in log order, since it owns the log lines. A free read_file goes next to TempDir. That source file needs an iterator include.

I keep logs_of in each fixture as a one-line forwarder so existing test bodies don't change. read_file opens in binary mode, while the old inline readers used the default mode. That matters only where newline translation happens. It yields an empty string when the file can't be opened, and the header comment should say so. No new test is needed: the existing status-file and log expectations exercise both helpers.